The form skinner's unit includes the control skinner base and the dispatch that picks control skinners. Both sit in layers above it, so the engine's include graph has a loop going upward. The layering rule says a file may include only its own layer or a lower one. This loop breaks that rule, ties the form skinner to every control skinner, and makes the layers hard to build or reason about one at a time. The form skinner should keep every current behaviour: skinning controls at finish, late controls, child windows, skin changes, freeing, and replacing scroll-bar skinners. It should do this without depending on anything above it.

Right now the form skinner unit includes SkinnerControl.h and SkinnerDispatch.h. It builds a TControlDispatch on the spot in several places. FinishSkinning calls SkinWindowControls. SkinLateControl calls SkinControl when a control's window is created after the form's controls were skinned, and SkinChildWindow goes to the dispatch too. RecreateScrollbarSkinner calls Attach with a Rule and a lambda that copies Mode to the new skinner. The FControls list holds TSkinControl pointers directly. So ApplySkinChange, FreeControls, FindControlByWindow and the registration functions all need the full control skinner class. The form skinner is layer 5, the control base is layer 6 and the dispatch is layer 8, so each of these uses reaches upward.

The layering note's own rule tells me how to fix it: where a lower layer must reach a higher one, it declares a small interface that the higher one fills. I'll need two of these. The first is a link interface that the form skinner keeps for each control skinner. It carries the fields the form skinner reads (WindowHandle, Control, SkinnerState, Mode) and pure virtuals for Detach, SkinChanged, Free, the skinner's class name, and a way back to the TSkinControl for higher layers. The second is a control-skinning interface with the four calls the form skinner now makes into the dispatch, held in a global pointer that the dispatch unit sets at start-up. I'll give both a protected non-virtual destructor, so nobody deletes through them. Freeing keeps going through Free.

One other option is a plain set of function pointers, like the existing MakeSkinnedWindow factory hook. That gets clumsy with four related entry points, and it doesn't cover the list element type. Forward-declaring TSkinControl alone isn't enough either, because the form skinner calls members on it. The link fields and the ssAttached and ssWindowDestroyed constants must move down into the form skinner's header, and TSkinControl then inherits them through the link. SkinnerControl.h will include SkinnerForm.h, which goes downward, so that's allowed.

Some edge cases. ControlSkinning may be null if the dispatch unit isn't linked in or hasn't set itself yet. Every call site then checks it and skips control skinning, and the window itself still gets skinned. ControlSkinners() used to return a const reference to FControls. It now has to build a new vector of TSkinControl pointers through Skinner(), so callers get a copy and don't see later changes to the list. I need to check whether any caller holds on to that reference or changes the list while walking it. RecreateScrollbarSkinner compares SkinnerClass() with "TSkinListView" the same way it used to compare ClassName(), and it hands the old Mode to ReplaceSkinner. The dispatch's implementation must put the Mode on the new skinner before it attaches, the way the old lambda did. FreeControls still reads Control for ReleaseToolbarDraw, and that now comes from the link.

Other places also change. SkinnerControl.h needs its fields removed, override markers added, and SkinnerClass, Skinner and Free implemented. The dispatch unit gets a concrete TControlSkinning that wraps the TControlDispatch calls and assigns the global. Any code that ranged over ControlSkinners() as a reference should still compile with a value. I'll also define ControlSkinning in this file.

For tests, I want to pin down a few things. The form skinner's translation unit compiles without any header above layer 5. With the dispatch set, finishing a form still skins its controls, and a late control or child window still gets skinned. A scroll-bar skinner recreated by RecreateScrollbarSkinner comes back with the same kind and Mode. A skin change reaches every registered control. FreeControls detaches every skinner that is still live but not the ones whose window was destroyed. With ControlSkinning null, skinning a form must not crash.